When a parameterized case in the code-page conversion tests fails, the report does not say which case failed in any readable way. GoogleTest falls back to dumping the raw bytes of the parameter struct, and for structs holding std::string and std::wstring those bytes mean nothing. The same happens in the mutex, registry and prefs-lock suites. Failure output should identify the failing case plainly: its name where it has one, and a hex view of the input bytes for the UTF-8 round trips. The file should also match the project's standard formatting.

The conversion tests feed three parameter structs to TEST_P suites: Utf8Case (wide and bytes), MalformedCase (what, bytes, wide) and EncodeCase. Because none of them has a printer, GoogleTest prints each one as a byte dump of the object itself. For members that are std::string or std::wstring, that dump shows the container's internal storage rather than its text. The malformed suite does have a name generator that uses `what`, so at least its test names are readable. The round-trip suite has no name generator, so its cases are numbered and the failure message is the only hint about which input broke.

GoogleTest looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. I will define one right after each struct, in the same namespace, so lookup finds it without touching the fixtures or the instantiations.

For MalformedCase and EncodeCase, printing `what` is enough, because it is already the label people use for these cases. Utf8Case has no label. Its wide text can hold NULs, code points at the edges of the surrogate range and characters outside the BMP, and it cannot go to a narrow stream cleanly. So I print the word "bytes" and then each byte as two uppercase hex digits, using a small table. I iterate over the bytes as unsigned char so that high bytes like 0xF0 do not sign-extend before the shift and mask. The empty case then prints just "bytes", which is still unambiguous. The embedded-NUL case shows "00" rather than cutting the output short.

A stream insertion operator would also work, but it would put a general-purpose overload on test structs for no gain. A name generator for the round-trip suite would change test names, and any filters someone relies on would break. PrintTo affects only diagnostics. The existing name generators stay as they are, so test names do not change.

The file needs `<ostream>` for the new signatures. I am also running the formatter over it. That re-wraps long calls at the column limit and splits the concatenated literals like "a\xFF" "b" onto separate lines. The split is harmless because the separation still stops `\xFF` from swallowing the following hex-looking character. The formatter also moves the file's own header into the sorted include group. The same treatment goes to the sibling suites that use struct parameters. FaultCase in the mutex tests has no string label, so it prints its fault point as an integer plus the error code. TypedCase, HiveCase, WaitFaultCase and CreateFaultCase print their `what`. Other parameterized suites in the project probably need a look for the same gap.

Nothing about the behaviour under test changes, so the checks are on the tests themselves. Every case should still compile and run under the same name. A deliberately broken expectation in one round-trip case should report the hex bytes of that case, and one in a malformed case should report its label. I also need to confirm that each printer sits in the same namespace as its struct, or GoogleTest will silently fall back to the byte dump.